The Mind accessors for cues, square/round/brace cues, answers and questions no longer return StringList; they now return a different list type whose elements are not std::string. The random-input generator's Line helper no longer compiles against them and must be updated to keep building.

RandomMind::Line picks one of four cue lists from the mind through an array of const StringList pointers, then copies a random element into a std::string with copy-initialization. The mind now hands out TextList instead of StringList, so taking the addresses of mind.cues(), squareCues(), roundCues() and braceCues() into StringList pointers fails. The element type also appears to be something viewable rather than a std::string. That is probably why other callers wrap elements in std::string(...) or std::string_view(...), so an implicit conversion to std::string may not exist.

I will retype the source array and the chosen reference as TextList. I will build the line by direct initialization, std::string line(from[...]), so that an explicit conversion works. The empty check, the Below(4) choice and the OneIn(3) prefixing stay as they are. The line is an owned copy, so it can still be concatenated with Sentence(). A test is mainly that this builds, and that generated lines still equal cue text when no sentence is prefixed.